ccKind (and ptKind in the toolbox family) look up their record table by going through the family registry, familyFor(kLib...), rather than the table their own file builds. A kind lookup should not depend on registry lookup or registration state. It should read that file's table directly.

Today ccKind handles CCEdit specially. For every other class it calls familyFor(kLibCControls)->records().byClass(...), and the table itself lives as a function-local static inside CControlsFamily::records(). So a plain per-file lookup takes a round trip through the global family registry. That couples ccKind to whatever familyFor returns, and probably to when the family gets registered. It also means familyFor could return null, which gets dereferenced unchecked. ptKind has the same shape with kLibPToolbox.

I'll move the static into a file-local accessor in the anonymous namespace. It builds makeTable() once on first use, with thread-safe static init. Both ccKind and CControlsFamily::records() will return that accessor's table, so they share one instance and behave the same as before. I prefer this over caching a pointer from the registry because the table belongs to this file anyway. The CCEdit branch stays as it is. The same change goes into the toolbox file.

A test should check that ccKind and ptKind give the expected kind strings, even before any family lookup happens. It should also check that records() and the kind lookup agree for every row.